Today the radar session does more than hold the conversation with the radar. It also grades shipment-test frames, times the test-run silence, writes the result file and produces the verdict. This mixes link handling with test bookkeeping, so the grading and result-file logic cannot be reused or tested without a live session. The session should only say when the radar is in test mode and pass on its test frames. The grading, result folder, stall detection and verdict should live in a separate run object that the window owns and wires to the session. What the operator sees must not change.

At the moment RadarSession owns a lot of test-run state. It has an AntennaRun grader, a ResultRecorder, the result folder root, a target source callback and the last test-data timestamp. checkSilence stalls the run once there is no test data for kTestSilenceMs. startTestRun opens the result file, and gradeTestSample grades each frame and builds the drawn sample. The window connects to testRunStarted, resultFileFailed, verdict and testRunStalled. The result is that grading and result-file writing are tied to the link code, and the session header pulls in the grader and recorder headers.

My plan is to shrink the session to test mode only. It will emit testRunStarted, testFrame (an optional decoded sample plus the clock time, so unreadable frames still count toward run length), clockTick from the watchdog, and testRunCutOff. It will also accept endTestMode with a reason: Verdict, Stalled or NoResultFile. A ShipmentRun object on the window side then does the grading, the result file and stall timing. In MainWindow I will add a wireShipmentRun that wireSession calls in place of the four old connections. When testRunStarted fires, it shows the started plot and builds a TestedRadar from the session identity plus the link's device name, guarding against a null link. It then calls begin with session->now(). If begin fails, the session is told to end with NoResultFile. The finished and stalled signals show their message and then end test mode with the matching reason. The graded signal becomes a TargetDecoder::Sample with the angle and the first distance, which goes to handOffSample as before. I could keep a pointer from the session to the run and call it directly, but that would bring the coupling back. Signals keep the session unaware of the run.

Some other places need changes too. The target source moves to shipmentRun->setTargetSource. chooseResultFolder has to read and write the folder on shipmentRun rather than on the session. In showVerdict, the old check compared report.text with verdictText(verdict) to decide whether to append the result outcome. That becomes a report.plain flag, so the report has to carry that flag. TestRunReport and the TestVerdict metatype registration move out of the session header. I still need to check that the command-line front end and any other code using setResultFolder, setLinkDescription or resultFilePath on the session get updated.

Edge cases to watch. Serial reads can carry lines after the verdict. Since endTestMode clears m_shipmentTesting, the loop in gradeSerialData should stop and drop the leftovers, and that behaviour has to survive across the signal boundary. If the result file fails to open, the run must end cleanly without grading. Tests should cover three things. First, a frame the decoder cannot read still advances the frame count. Second, a stall fires from clockTick once enough time has passed with no frames, and the session then ends test mode. Third, a failed begin ends with NoResultFile.